At high DPI the thin slider's track gradient is still painted for 96 DPI. It keeps a one-pixel border inset and skips a thumb of the unscaled width. Once the frame and thumb scale, the gradient overlaps the wider border or shows bars beside the scaled thumb. The gradient should follow the same scaled border and thumb width.

Right now paintTrackGradient hard-codes a one-pixel border and kThumbWidth. It returns early for tracks no more than 2 pixels wide. It paints one-pixel columns from a+1 through e-2, each (c-b)-2 tall starting at b+1, and skips columns inside [thumb, thumb+kThumbWidth). Thin::paintTrack is about to scale the thumb through Dpi::scale and pass dpi to paintFrame, so the gradient has to use the same numbers or it will draw over the frame and over the thumb. I'll add thumbWidth and border parameters and default them to kThumbWidth and 1 in the header, so other callers keep today's output unchanged.

A negative border gets clamped to 0. The early return becomes width <= 2*border. The column count used by gradientColour becomes width-2*border, measured from a+border. At border 1 this gives the same columns and colours as now. A test should check that with defaults the output is identical, and that with border 2 and a wider thumb the rects start at a+2 and b+2, stay clear of the thumb, and are skipped when the track is no wider than 4 pixels.